Nodes that arrive with map coordinates, from an imported list of sites or a test problem's node coordinates, lose those coordinates once they are in the network store. We want each node to keep its place for the rest of the run. The place should follow the node when nodes are deleted or edited, and the store should record whether places are plane or globe coordinates. This lets later work draw or measure the nodes on a map.

The node table today holds only names, the two demands and the fixed cost, in parallel per-node arrays. AppendNode fills those, DeleteNode shifts them down one slot, and PutOpenedNetwork appends each opened node from its name and values. A TNodeSlot's coordinates have nowhere to go, so they are dropped. I am adding a NodePlaces array next to the other per-node arrays, plus a single PlaceKind for the whole network. Keeping the place as another parallel array, and not bundling the fields into one struct, matches how the table is already laid out. It also means every routine that touches one array can touch the new one in the same way.

Several places need updating. AppendNode has to clear the slot's place, because slots above NumNodes keep stale contents and a typed or pasted node must not inherit an old place. DeleteNode has to shift places along with the other fields. StartNodeTable resets PlaceKind to None. PutOpenedNetwork writes each node's place into slot NumNodes right after appending it, then copies the opened PlaceKind. The undo helpers' SlotOf, PutSlot and SameSlot need to carry and compare Place as well. ReplaceNode should leave the place alone, and that still needs checking. A test should pin down four things: an opened network with places keeps them in order, deleting a middle node moves the later places up, appending after a delete leaves the new slot with Given false, and StartNodeTable sets PlaceKind back to None.